The helper that turns an element table's selected symbols into a JSON array is named as though it returned plain symbols, and it reads like a plain accessor. Its name should make clear that it produces JSON, matching other JSON-building helpers such as ExplainJson, so readers don't misread what it returns.

SelectedSymbols takes an ElementTable and builds an ordered_json array. It loops slots from 1 while slot is below table.elementCount, so slot 0 is never included. ExplainJson uses the result as the value of its "elements" key. The helper works correctly. The only issue is its name: next to ExplainJson it reads like a function that returns symbols in some native form, not a JSON fragment. I'll rename it to SelectedSymbolsJson to match the JSON suffix convention and leave the body as it is.

I prefer renaming to changing the return type. Returning a vector of strings and converting at the call site would add churn for no gain. The signature stays the same, so the only work is updating every caller. ExplainJson is one; other callers in this file or in related files still need a search. A test should confirm that the explain output's "elements" array is unchanged.